A `^` or `$` in the middle of a pattern (for example `a^b`, or `x$y` next to a class such as `[!-~]`) is supposed to match that literal character. Today the automaton labels those transitions with their own character range, which can overlap the pattern's other character ranges. The determinized matcher probably relies on every label being disjoint, so such patterns can be built wrongly and match incorrectly. Mid-pattern anchors should match exactly like the literal character, whatever other classes share the pattern. Pathological patterns should still fail cleanly with the "too complex" error instead of taking unbounded time.

Right now `TPatNFA::GenerateStateList` labels each transition with a `TCodeRange` plus an `epsilon` flag. Range nodes use the tree's leaves, which `MakeLeavesDisjoint` has made pairwise disjoint. Anchors are handled differently. At the initial or final state they get the codec's line-head or line-tail pseudo-code. Anywhere else they get a bare `{'^','^'}` or `{'$','$'}` range that never went through the disjointness step. If another leaf covers `^` or `$`, the NFA then has two overlapping labels. The DFA builder collects edges per range, and its grouping probably assumes disjoint labels, so a subset state can miss targets or get the wrong ones.

The clean fix is to make the literal anchor characters real leaves before splitting. `MakeLeavesDisjoint` should add a `^` leaf and a `$` leaf when the tree holds those anchor nodes, then remember which piece each one ends up in (`CaretLeaf`, `DollarLeaf`). After that, every label the NFA uses is drawn from one disjoint set: the tree's leaves, then the line-head and line-tail pseudo-codes appended after them. Once every label comes from that fixed list, I can store a condition index on each transition instead of a range, with -1 meaning epsilon. I could have kept ranges and patched only the anchor case, but indices let the DFA builder bucket targets by condition directly, with no comparing or merging of ranges. The NFA exposes the list as `Conditions()`.

Edge cases. With no anchor nodes, the caret and dollar leaves stay -1, but nothing reads them because no anchor case is reached. The appended line-head and line-tail entries must not overlap any leaf; the header comment will state that they are pairwise disjoint, which rests on the codec's pseudo-codes lying outside the leaves' range. That assumption is worth checking in the codec. A node index outside the tree can't come from any pattern, so I'll treat it as an internal fault and throw `std::logic_error`, not a pattern error. I'll document this together with the unknown-kind case.

Other files change too. `TNfaTransition` becomes a condition plus a target, with an `Epsilon()` helper. In the DFA builder, `Closure` and the edge loop switch to that helper and to per-condition target buckets with a touched list. I'll also add a work counter over closure steps and non-epsilon edges, bounded by a maximum, that raises `kTooComplex` through the same path as the existing state-count limit. That keeps bad patterns from running for a long time without hitting either size limit.

Tests should pin down four things. First, `a^b` and `a$b` match the literal text, including when they appear next to a class covering those characters, such as `[!-~]`. Second, leading `^` and trailing `$` still set `BeginsWithLineHead` and `EndsWithLineTail`. Third, `Conditions()` holds the leaves followed by exactly two pseudo-codes. Fourth, a blow-up pattern still raises the too-complex error.